The fuzz harness's journal routine has one statement, the copy of the status chunk into the image, that runs past the project's line width. It should be brought to the house formatting so the tree stays clean under the formatter and reads consistently. Its behaviour should not change.

In journal, the status chunk of up to 256 bytes is copied with std::copy_n into the image. The offset is in.u16() modulo kImageSize minus 256, so the copy always fits. The whole call sits on one line that is longer than the column limit the rest of the project now follows. The other files being touched get the same treatment: long calls are wrapped, trailing comments are realigned, and includes are sorted. So this looks like a tree-wide pass to match the formatter's output.

I'll break the call after the count argument and indent the destination argument under the first one, the way the formatter would. I won't restructure it, for example by pulling the offset into a named local. That would change more than layout, and the aim here is spacing only. The arguments, their order and the order of in.chunk and in.u16 reads stay the same, so the fuzzer consumes its input identically. No new test is needed. The existing fuzz runs should behave exactly as before, and the formatter's check should pass on this file.